When autostart can't be enabled by writing the entry directly and the elevated helper is used instead, the prompt still describes running Halvine.exe to modify the registry. That is wrong for this path: the helper adds a startup entry, not a registry change. The prompt should say so and warn that administrator permission is needed.

In the OptionsAutostart test where the direct write fails, the code falls back to an elevated helper. The test checks that the resulting autostart .desktop file under rootConfig carries an Exec line pointing at the daemon in binFolder, and that AutoStartup is stored. Before that, the user sees an explanatory message, and its text still talks about Halvine.exe editing the registry. That wording probably came from a Windows-style flow and misleads users here, since the helper creates a startup entry.

I'll reword the message in the code that shows this prompt. It should say that Halvine adds a boot-time autostart item, that administrator rights are required, and that the user should allow it when the system asks. I'll keep the %s placeholder, the \r separators and the closing "点击确定按钮继续" so Explained still formats it the same way. The test should pin the exact new string in ui.Texts() and still check the written file and the stored flag.